Several of our Qt test suites each carry their own private copy of two pieces of test plumbing: a "run the event loop until a condition holds or a timeout passes" helper, and a small loopback HTTP server that serves routed HTML pages, redirects and 404s to Chromium. The copies have already drifted: one waits with a nested event loop, another sleeps between event processing, and the shared wait helper takes a bare integer of milliseconds. I want one shared version of each, used the same way everywhere, with timeouts given as real durations, so a fix in one place reaches every suite.

Today the browser test defines a WaitFor template that checks done() once, then runs a nested QEventLoop with a QTimer polling every 10 ms until done() holds or a QDeadlineTimer expires, and returns done(). The VLC media player test defines its own WaitFor that loops on QCoreApplication::processEvents with a 10 ms budget plus QTest::qSleep(10). Two other tests already call a shared test::SpinUntil, but pass the timeout as a plain number like 10000 or 1500. So there are three waiting styles for one idea, and the shared one has an untyped timeout that is easy to misread as seconds.

The HTTP side is duplicated almost line for line between BrowserTest and OwnPagesTest. Each constructor sets keep_alive_max_count(1) on the LoopbackHttpServer, because Chromium holds idle connections open and stopping the server would otherwise wait them out, then registers a catch-all Get on a regex, looks the captured path up in a mutex-guarded map, and answers 404 when nothing matches. Each has Serve and Route, and builds addresses from portSuffix(). The only differences are that the browser test also has Redirect and lets Address take a host, which the frame test needs to reach the same server as "localhost".

I'll move the routing server into a test::PageServer in its own header, owning the LoopbackHttpServer, the mutex and the route map, and exposing Serve, Redirect, Route and Address(path, host) with 127.0.0.1 as the default host. That default lets OwnPagesTest keep its one-argument Address by forwarding. The fixtures keep their Serve/Route/Address members as thin forwarders so the test bodies stay untouched; the alternative of rewriting every call as pages_.Serve would churn many tests for no gain. The keep-alive setting and its comment have to travel into PageServer, since both suites depend on it, and the route lookup must stay locked because httplib answers on its own thread while the test thread adds routes.

For waiting, I'll make both suites bring test::SpinUntil in with a using-declaration from the shared SpinEventLoop header and delete their local templates, and change SpinUntil to take a std::chrono::milliseconds timeout. The two existing callers then pass std::chrono::seconds(10) and std::chrono::milliseconds(1500), which convert implicitly, and the VLC fixture's WaitForItem can hand its chrono timeout straight through. The browser calls rely on a default timeout, so SpinUntil needs one; ten seconds matches what both local helpers used.

The edge cases are in the semantics I'm unifying. The browser helper returned immediately when done() already held and returned done() rather than a timeout flag, so a condition that becomes true on the last tick still counts; the shared helper should behave the same. I still need to look at how SpinUntil pumps events, because WebEngine's runJavaScript callbacks, loadFinished and status-text signals, plus libVLC's state changes posted into Qt, all have to be delivered while it spins. The "spin for 1500 ms with a condition that is never true" use must also keep working as a plain delay.

Beyond compiling, the check is that every existing browser, own-pages and VLC test passes unchanged, since their bodies don't move: frames on both hosts, redirects landing on the final address, refused connections reporting no completion, and the pause/resume state waits. If there is a unit test for SpinUntil, it should pin that it returns true at once for an already-true condition, returns false after roughly the given duration for a never-true one, and processes queued events meanwhile.